The help-window search test checks that accent-insensitive search also highlights the accented "Béton". It only looks at the first highlight, so it fails if an unaccented match comes first in the page. It should pass wherever "Béton" is highlighted.

Right now the test types a search for "beton" into aide->ERecherche. It then checks that every extra selection normalises, through TexteRecherche, to "beton". Last, it asserts that marques.first() contains "éton". That final check ties the test to the order of the matches. If the help text has an unaccented "beton" before "Béton", or the marking order changes, the test fails even though accent folding works.

What I need to pin down is that at least one highlight is the accented word. So I will test whether any selection's selectedText contains "éton", using std::any_of over marques. That needs the algorithm header. I will keep the check that every match normalises to "beton" and that marques is not empty. The "xyzzy" no-match part stays unchanged. A short comment will explain why any highlight counts and not just the first.